Grid input and output currently cannot handle netCDF, and GIF input is not read either. A file that starts with a GIF or netCDF signature is rejected on read as an unrecognised format with code 22. A request to write netCDF grids is refused with code 26, and nothing else is written. Users need netCDF grids to be written and then read back exactly. GIF images and netCDF records should reach their real readers, so that any failure gives a specific message about the file or the missing variable instead of a generic format error.

Today the format check in grid reading recognises only ascii, single and double. A file beginning with "GIF89a" or with the netCDF magic "CDF\x01" falls through to "could not recognise file format" with code 22. On the write side, a netCDF request stops at a fatal "netCDF output is not available" with code 26, and the later ASCII or binary writes never run. Both formats are missing plumbing, not broken detection. The signatures are already distinct, so once they are detected I only need to dispatch them.

On read, a GIF signature goes to the GIF reader and a netCDF signature goes to a netCDF record reader. The record reader is kept on the owner and built on first use. The specification is the file name plus the record part, for example "<tair>12", which is already split off and set aside. Neither format carries a raster header of its own. When no source georeference is set, the data must match the domain's rows and columns, and I cut it with the interpolator's mask or else the zone grid. When a georeference is set, the record is resampled. For a malformed file I keep the readers' own errors. A truncated GIF reports its logical screen size and keeps code 22. An empty netCDF file fails on the variable lookup with code 26: when no variable is named, it looks for one named after the file, and otherwise it uses the named record variable, such as tair.

On write, netCDF takes priority. If it is requested, only the ".nc" file is written, even when ASCII and double are also asked for. That matches the old "refuse, nothing else written" order, except that the file now actually appears. Failures when creating ASCII files are unchanged.

In the tests, the malformed-file cases now expect the GIF screen message and the "cannot find variable" message with code 26. The prefixing test now expects the variable "tair" and the prefixed path "in/temperature.nc". The switches test now checks that "nc.nc" exists while "nc" does not. An end-to-end run should also confirm that values written to netCDF come back bit for bit.